The command line reads an unmarked date before 1582 as Gregorian, while the window reads the same date as Julian. So "1.1.0" or "1.1.50" gives a chart two days off from the one the window draws. Unmarked early dates should be Julian on the command line too, and "g" should still force Gregorian. Separately, a zone read from a chart file should be reported the same way as a zone typed with --tz.

Today the DatesKeepTheirYears test expects "1.1.0" to give jd_ut 1721060.0 and "1.1.50" to give 1739323.0. Those are the Gregorian noon values from swe_julday, so the command-line parser takes Gregorian as the default for any year without a suffix. The window uses Julian before 1582, which is the historical convention, and the two front ends should agree. I want the parser to choose the calendar from the year when there is no suffix, the way the window does. An explicit "j" or "g" must still win. The exact cutover rule the window uses, whether it goes by year only or down to the October 1582 reform day, still needs a look so that I match it and do not invent a second rule. Dates after the reform must stay Gregorian, so "29.2.1900" is still rejected and "1.1.2000" still gives 2451545.0.

The test should check both forms for year 0 and year 50. The "g" suffix keeps the old values, and the bare dates give the Julian values 1721058.0 and 1739321.0. The "15.3.-43j" case stays as it is, and the comment should state the default rule. In the same pass, ReadChartOptionsFromFile should report a non-LMT zone as "typed", not "chart file". The file holds the zone text as it was entered, and the field's comment in tChartOptions should say so.